Several sources in the project are not laid out the way the project's formatter wants, so running it over them produces churn. Here, the printf calls that print the strategy timing table (the header row, one line per strategy row, and the whole-search line) are wrapped at a narrower width than the configured column limit. Other tools and tests have the same kind of drift. The sources should match the formatter's output exactly, with no change in behaviour, so that later real edits are not buried in reformatting noise.

The timing report prints a header, one line per strategy row that has a finder, and a "whole search" line, each through a long std::printf call. Those calls currently break their argument lists early, well short of the column limit the other reformatted files now use, for example with "median us" pushed to the second line or with fired[n] and "" wrapped. The formatter packs arguments up to the limit, so it reflows each of these three calls. The format strings, argument order and values stay identical, so the printed table is byte-for-byte unchanged.

I could hand-tune the breaks to look nicer, but that would drift again on the next formatter run. Taking the formatter's output verbatim is the only stable choice, and it should be applied across the project in one sweep rather than file by file. The related files get the same treatment: over-long lines in the fuzzer and corpus writer are split, the dialog placement calls are rewrapped and the profile test is joined onto fewer lines, and aligned tables and trailing comments in the benchmark are realigned.

There is nothing to test in behaviour. The check is that the project still builds, that re-running the formatter yields no further changes, and ideally that the report's output is compared before and after to confirm it matches. Nothing in this file besides layout should differ, so any other difference means something went wrong.